An audio session hands the client the pin's buffer directly and uses the pin's own length, even when the pin's buffer is not the length the client asked for. Playback also has no way to tell the host which frames are written. The client should always get a ring of its requested length and period, and should be able to report how far it has written.

Right now OnOpen replies with pin_->BufferBytes() and PeriodBytes() and passes pin_->BufferFd() over the socket. A client that asked for a given number of frames can therefore end up with some other ring size, and its own period math quietly goes wrong. I'm putting a StagingRing of the requested length in front of the pin whenever pinBytes differs from request->buffer.frames times frameBytes. Resizing the pin isn't something the code suggests I can do. Before deciding, I reject a pin buffer that is zero bytes or not a whole number of frames. I close the pin and fail the open, so the modulo check guards everything downstream. The reply then reports the staging sizes and passes the staging fd.

Commit goes through FrameKind::Commit into a new OnCommit. It checks the committed count against the position derived from bytesMoved_. With staging, it delegates to the ring. Without staging, it uses CommitProblem and tracks the last value in committed_. I keep clientPeriodFrames_ for the period the client sees. Afterwards I push the position only when it has changed. Tests should cover a mismatched pin length, a commit sent before open, and a commit that goes backwards or overruns the buffer.